The image routes depend on process-wide state. The registry of image sources, the image worker pool, the processor count and the count of image requests in flight are all globals. Tests must install a worker pool in SetUp and clear it in TearDown, and must save and restore the processor count around a test. Two servers in one process cannot have different sources or counts. I want each service to own these pieces and hand them to its image routes, its health check and its settings, so that tests build exactly what they need and never touch shared state.

Today the fixture calls SetImageWorkers in SetUp and TearDown. Start registers sources into a global registry through operations::RegisterBodySource, operations::RegisterSource and operations::LoadSources, and then builds NewServerMux(o). That mux reaches the globals on its own. serverSettings(o, {}) and healthController() take no processor count, so they probably read ProcessorCount(). The adaptation test calls SetProcessorCount(8) and restores the old value at the end. It then reads inFlightImageRequests(), a global counter bumped by adaptConcurrency(). Any test that forgets a restore, or that fails before reaching it, leaks state into the next test.

I am making these dependencies values. Sources become an operations::ImageSources instance that the register functions take by reference. The in-flight count and the processor-based divisor become an InFlightImages object built from a processor count. adaptConcurrency becomes its adapt() and inFlightImageRequests becomes its count(). The image controller gets an ImageServices bundle holding the sources, an optional WorkerPool pointer and the InFlightImages. imageRoutes builds one handler per operation from that bundle, and NewServerMux receives them through handlers.image. serverSettings and healthController take the processor count explicitly. I considered keeping the globals and adding scoped setters, but that still serializes tests and hides ownership. With an explicit bundle, the service root owns everything and outlives the routes.

Lifetime is the main edge case. The bundle holds references, so the server must stop before the sources and the counter go. In the fixture I declare server_ after sources_ and inFlight_, so it is destroyed first. Start resets server_ before it replaces sources_, because a running server may still point into the old sources. The sources-test subclass needs the same reset. fetchOverlays now takes the sources it fetches through. For the overlay test, an empty ImageSources is enough: every fetch fails, but the test only checks which fetches are attempted. A watermark that reaches imageHandler without a prefetched overlay no longer fetches its own. It fails as naming no usable source, and I am updating the header comment to say so.

Everything else has to follow. The fixture gets a kProcessors constant and a Routes(o, handlers) helper that injects the image routes over its sources, TestWorkers() and inFlight_. Every call site that used NewServerMux(o) directly now uses Routes(o), including the slow-uploader test, the cut-short-body test and the HTTP/2 tests. Every serverSettings call and every healthController call gains kProcessors. The production root probably needs to construct and own these objects too, and that still needs a look.

The adaptation test should pin down four things with a local InFlightImages(8). Nine successive adapt() values start 8, 4, 2 and reach 1 by the ninth. count() reads 9 while all nine are held. It returns to 0 once they are cleared. No global has to be restored afterwards. The concurrent-request test should end with the fixture's inFlight_.count() at zero, which shows the routes counted against the injected object rather than a hidden one.